When the block-level setup of a filter cannot start, it silently returns the block unprocessed: a missing output pointer, an object without the audio-data interface, an unusable stream format, or an offset/count outside the block. The caller then passes the untouched audio on as if it were the effect's output. Only a failed buffer lookup reports an error today. Each of these cases should report a failure with a fitting error code. An empty range should still pass through quietly. When a replacement block's duration cannot be set, that should count as a failed replacement, not be ignored.

`CBaseFilter::BeginBlock` returns false in several places, and every false means the caller hands the block on unprocessed. Only the `GetBuffer` branch calls `FailBlock`, and the comment there explains why: the untouched block would pass as the effect's output. The other exits return false without recording anything. These are a null `out`, a failed `QueryAs<IAudioData>`, a zero channel count, block align or sample rate, and an offset or count outside `totalBytes`. The read path in `ProcessInto` checks `TakeBlockFailure` after `ProcessAudio`, so those silent exits are exactly the cases it can't catch.

I want every such exit to record a failure, and I'll move the comment up so it covers all of them. The codes should say what went wrong. A null `out` is `E_POINTER`. A failed query is `E_POINTER` when `data` itself is null and `E_NOINTERFACE` otherwise. A format that was never filled in is `E_UNEXPECTED`. A bad range is `E_INVALIDARG`.

One case must stay quiet. A zero count is a legitimate empty range, and passing that block on is correct. Today `count <= 0` is grouped with the bad ranges. I'll split it. `count == 0` returns false with no failure, and only a negative count joins the invalid-argument check. The zero check has to come after `*out` is set to the block itself and `pass->out` is stored, so the caller still receives the block. It also has to come before the format check, so an empty range isn't reported as `E_UNEXPECTED` on an unset format.

In `ReplaceBlock`, `fresh->PutDuration(BytesToMs(newTotal))` currently runs after the tail copy, and its result is dropped. A fresh block with the wrong duration would then replace the original. I'll fold the call into the existing chain of `SUCCEEDED(hr)` steps, right after the buffer checks and before any copying. A failure then takes the same path as the others: `pass.resizeFailure = hr` is set, and a later channel filter in the call tries again. That path probably also skips the copy and `AdvancePosition`, but it is worth confirming. The local `newDuration` goes away.

Tests should cover the following:
- each failing input to `BeginBlock` leaves the expected HRESULT for `TakeBlockFailure`;
- a zero count leaves the block as `*out` with no failure recorded;
- a negative count gives `E_INVALIDARG`;
- a fresh block whose `PutDuration` fails leads to `resizeFailure` being set, with the position not moved by that replacement.